Loading a large Delphi project (.dpr) is slow. For every listed unit, even a unit with nothing wrong, the loader works out where the unit appears in the file, and getting the column means reading the file from its start each time. The cost should be paid only for units that actually produce an error. Error messages must keep their exact path:line:column text.

In DiskHost::LoadDpr, the loop over project.units builds a `where` string for every unit it does not skip, before it checks anything else. That string holds the path, unit.line and ColumnOf(text, unit.line, unit.name), and by the comment I am adding, finding the column reads the file from the top. So a project with many units scans the text once per unit, quadratic in total, while `where` is only used when a unit has no file or is missing its form file. I will make `where` a lambda that captures by reference and call where() in the two error messages. The output text stays the same, and units without errors never locate their column. The lambda is built inside the loop, so capturing `unit` by reference stays valid. I am not adding a cache of line starts, because the lazy call already takes the cost off the path with no errors.

The DprReader has a similar cost in LineOf, which counts newlines from offset zero for every unit. It will keep a running count that moves forward from the last offset asked for, and it resets when asked for an earlier offset. Tests should check that both error messages keep the same line and column, that LineOf stays correct when offsets come out of order, and that a large valid project loads with no errors.